The screenshot program that captures our windows for the documentation has no picture of the device tip. The tip has just gained a strip under the disk figures that charts a device's recent round trips and losses. Without a capture, the docs cannot show that strip, and nobody can look over how it renders. I want the screenshot run to also produce a "device-tip" image. It should show a realistic device with a minute of checks: mostly answered around 20 ms, sometimes slower, with an occasional lost echo or whole lost check. The bars should be drawn in the colours of the installed skin.

The screenshot program builds each window with fake hosts and hands it to Shooter. It ends with the version history window, then returns failure if any shot failed. The device tip is never shot. The tip window now takes an optional deque of LatencyHistory::Check in showTip and grows by a strip and chart when that deque is non-empty. It also offers useSkin(SkinCatalog, Orientation) so the bars pick up the skin's answered and failed tile colours. A capture without checks would show the old, narrow tip, so I have to feed it history.

I'll write a small sampleChecks helper that fills LatencyHistory::kChecksKept entries, each with 2 echoes sent. The round trips sit near 19–31 ms, made deterministic with modular arithmetic, and some get a 14 ms spike. Every 23rd check loses both echoes and every 11th loses one. A fixed pattern keeps the image stable from run to run, which random data would not. To get real skin colours, I'll use a LibZipSkinStore and a SkinCatalog over programFolder + "skins/" and call resolveForRebuild before handing it to useSkin with Orientation::Vertical. The tile rect and pointer follow the existing tests' shape: a vertical bar tile at (0, 40, 36, 26) and the pointer at (10, 8). The tip data uses a documentation address and large disk figures so the gauge looks plausible.

The version history window stays open after its shot, so I'll hide it first so it can't overlap the tip. One edge case: if the skins folder holds no usable bitmaps, skinColour falls back to the built-in green and red, so the shot still works. The shot name is "device-tip". A failed capture counts towards the non-zero exit, like the other shots.